Computing the crossings for all pieces at once slows down on charts that are narrow but carry far more arrows than they have x positions. A common case is a hub whose many links all leave from a single x. Every arrow still gets counted, placed and visited in the sweep, even when no piece sits strictly between its two ends and it cannot cross anything. The sweep should skip that work in those cases while returning exactly the same crossings as before, so that hub-heavy charts stay fast.

In its wide path, CrossingsOfAll counting-sorts its events into per-x buckets in the `at` array. Each arrow with left < right adds a close at its right and an open at its left, and each asked piece adds an event at its x. The events are placed closes first, then pieces, then opens, so a piece at an arrow's endpoint never sees that arrow. After placement, `visit` runs over all `count` entries of `order`. Both the counting and the visiting therefore grow with the number of arrows. When the chart is only a few pixels wide and the arrows number in the thousands, nearly all of that work goes to arrows that no piece lies strictly inside. Those arrows open and close without ever meeting a piece.

I can find those arrows cheaply with the same `at` buffer. First I count pieces per x and turn the counts into a prefix sum, so at[i] becomes the number of pieces with x - xlo < i. An arrow has a piece strictly inside it when the count of pieces with x < right differs from the count of pieces with x ≤ left. That is at[right - xlo] against at[left - xlo + 1]. Because the test is strict at both ends, it matches the close/piece/open ordering, and no crossing the sweep would have reported is lost. Arrows with left ≥ right stay excluded as before. I record one byte per arrow, clear `at`, and then run the usual counting, closing and opening only for marked arrows.

I do not filter every time. The prefix pass costs about the chart width plus one pass over the arrows, and the flag vector costs memory. So I enable it only when xhi - xlo + 2 is no more than arrows_.size(), which is exactly the narrow-chart case. Otherwise the flag vector stays empty, and a small predicate falls back to the old left < right test. That keeps the three places that decide whether an arrow is swept consistent with each other.

One point still needs a look: whether `visit` keeps per-row state that an unswept arrow would have touched. Since an arrow's open and close are dropped together, the row's state should stay balanced, but I should confirm it. A test should build a hub chart with many arrows sharing one endpoint. It should include pieces placed exactly on arrow ends, pieces strictly inside arrows, and some degenerate arrows. It should check that the results equal those of a wide chart, or a brute-force count, on both sides of the width threshold.